Several places build "the set with only its first slot" by copying a SlotSet and clamping its Number to at most 1. Each one repeats that step by hand. One of them, FirstObstacleMet, also rebuilds the first slot's ground from scratch instead of reusing the per-thread cached ground that the clear-of check already uses. I want one shared definition of the first slot, so the copies cannot drift apart. I also want the obstacle search to stop redoing geometry work a limit search repeats at every value.

Today FirstObstacleMet, SlotSetClearOf and FirstEarlierSetMet each copy the set and set Number to std::min(set.Number, 1). FirstSlotGround and FirstSlotRead in other files do the same thing. FirstObstacleMet then calls SlotSetGround directly on its copy. So every call builds a fresh EntityList, even though FirstSlotGround already keeps the thread's last two answers keyed by SlotSetShapeOf. SlotSetClearOf already reads the ground through FirstSlotGround when OpenNoTeeth holds. The obstacle search is probably the odd one out.

I'll add an inline FirstSlotOf in the header next to SlotSetGround and call it from every place that does the clamp. In FirstObstacleMet I'll replace the direct SlotSetGround call with FirstSlotGround(saw, set). I'll hold the returned shared_ptr in a local and bind `one` as a reference to it, so the list lives as long as the function needs it. A plain reference to the dereferenced call result would dangle once the shared_ptr temporary dies. The rest of the function reads `one` exactly as before, through BandOf and SlotTurnDrift. The min still matters: a set with Number 0 stays at 0 instead of being raised to 1, so the helper has to keep min and not assign 1 outright.

This changes no behaviour, assuming FirstSlotGround's cached value equals SlotSetGround on the first slot. That holds as long as SlotSetShapeOf captures everything the ground depends on. A test should check that FirstObstacleMet gives the same index as before for sets with Number 0, 1 and many. It should also check the same results when two different sets are asked in turn, since that exercises the two-entry cache.